Across the test suite, a single sample-pack entry description (a PackFixtures::EntrySpec) goes by the bare name `spec`: in helper parameters, in fixture members, in loop variables and in a struct field. The word is generic and says nothing about what the value is. In test code it also reads like "test specification". I'd like every such variable to carry one clear, consistent name that says it is an entry's definition, including in the documentation comment that shows how to read fixture frames. Test behaviour must not change; this is about readability and about keeping one naming convention.

Right now the tests pass an EntrySpec around under the name `spec` nearly everywhere. The shared helper frameValue takes `spec` and reads `spec.valueSeed`. expectedUnity in the voice tests takes `spec`. The VoiceRendering fixture has a member `spec` for the kick next to `snareSpec`, and the resampling test has a local `const auto spec`. The reader tests use `spec` in expectFixtureFrames and as a loop variable. The streaming tests use it in blockHoldsFixture and in a BigPack field. A usage comment in the pack documentation also tells readers to call `PackFixtures::sampleValue (spec.valueSeed, c, f)`. None of these is wrong, but `spec` is vague, and in a gtest file it easily reads as something about the test itself instead of one pack entry's name, seed, frame count and channels.

I'll settle on `entryDef` as the single name for "one entry's definition". A name like `entry` is already taken: the reader tests bind `entry` to the reader's own parsed entry, right next to the definition, and comparing `entry.name` with `entryDef.name` reads clearly. The voice helpers also have a factory function called `entry (...)` that builds these specs, so a variable named `entry` would shadow it in places like the fixture's initialiser. `entryDef` avoids both clashes.

The scope is purely a rename of identifiers. Types stay as they are: EntrySpec keeps its name, and so do PackFixtures::sampleValue, writePack and the rest. I'm deliberately leaving `snareSpec` and the `specs` vector alone. `snareSpec` is already specific about which entry it is, and `specs` names a collection, not a single definition. Renaming those would widen the change without making anything clearer. It is a bit uneven to have `entryDef` beside `snareSpec` in the fixture, but the goal is to remove the bare, ambiguous `spec`.

There are a few things to be careful about. In the VoiceRendering fixture, `spec` is a protected member used from several TEST_F bodies: the fade-in test, the mic-mix test, the disabled-bus test that builds `plain`, and the long-block test that builds `other`. Every one of them has to change, or it won't compile. The same goes for BigPack's field. Any caller that reads `pack.spec` in the streaming tests outside the parts I've looked at probably needs updating too, so I'll search for `.spec` after the edit. Parameter renames in expectedUnity, frameValue, expectFixtureFrames and blockHoldsFixture are local to their bodies, but I'll keep call sites consistent so the same name reads the same everywhere. The documentation comment has to change too, so that the example matches the variable declared just above it.

Since nothing about what the code computes changes, there is no new behaviour to test. The existing tests are the check: the resampling test still compares against the interpolated frameValue sum, the rendering tests still compare against expectedUnity within 1.0e-5, and the reader tests still demand bit-exact frames. They should all build and pass with identical results. A compile failure would point straight at a missed occurrence, and that is the main risk here.

Last, I'll grep the whole test tree for remaining `spec` identifiers of type EntrySpec, and check that nothing outside the tests depends on these helper parameter names. Parameter names don't affect callers in C++, but a missed field or member would.